The colour chooser window's toolbar is a home-made wrapper rather than a standard Qt tool bar. It should be an ordinary tool bar that stays fixed across the top of the window, with no grip to drag it or float it off. Screen readers should meet only its buttons, not separators or a hidden overflow button. The colour boxes should report clicks and key choices in Qt's own terms, with pixel positions, so that they work as plain widgets. The window still has to receive the same button, shift and position values it uses today.

Today the form builds Toolbar1 as a platform::Toolbar. Each colour box's mousePressEvent converts Qt's button and modifiers to the window's older codes through mouseButtonCode and shiftMask, and multiplies the position by 15 to give twips. keyChoose also emits bare integers: (1, 0) for Space or Enter and for the accessible press action, and (2, 1) for Shift+Space. That ties a generic widget to one window's conventions. I want ColourBox to emit Qt::MouseButton, Qt::KeyboardModifiers and a QPointF in logical pixels, and the form to translate these when it connects. Picture1_MouseDown keeps its signature, so its logic does not move. The lambdas in connectHandlers call mouseButtonCode, shiftMask and twipsOf. I need to check that twipsOf does the same times-15 conversion the widget did, or positions will shift. KeyCodes.h then belongs in the ColourBox header, not its source.

For the toolbar, a QToolBar alone is movable and floatable, which only makes sense in a main window. This one sits in a client widget placed by placeTwips, so I turn off setMovable and setFloatable. The header's member type changes to QToolBar, and the Toolbar.h includes go. Whether anything else still uses platform::Toolbar, and whether it can be deleted, still needs a look.

Accessibility is the edge case. QToolBar's children include separators and the extension button, named qt_toolbar_ext_button, which stays hidden here but would still reach a screen reader. I add a filtered accessible for QToolBar that exposes only QToolButtons other than that one. Its installer has to be called wherever the other accessibles are installed at startup. Tests should check that Space and Enter still reach Picture1_MouseDown as 1, 0 and Shift+Space as 2, 1, that click positions come out in twips, and that the toolbar's accessible children are only its buttons.